The slow-progress main window used to make jobs last long enough for a click to land mid-job is private to the window-jobs tests. Other GUI tests need the same long-running jobs. It should be available from the shared GUI test support, so no test copies it.

Today SlowCore and SlowMainWin sit in an anonymous namespace inside the window-jobs test file. SlowCore overrides UpdateJobProgress to sleep 2 ms before calling the base method, and SlowMainWin hands TMainWin a core maker that builds a SlowCore. Other test files cannot reach either class. I move them into the shared support. SlowMainWin gets a declaration in the guitest namespace of the support header, with its constructor defined in the support source. SlowCore stays in that source's anonymous namespace, because callers only need the window. The header now derives a class from TMainWin, so the forward declaration is no longer enough: it has to include MainWin.h. The source needs QThread for the sleep.

The jobs test drops its copies and creates guitest::SlowMainWin. Behaviour must not change. The 2 ms pause per step and the nullptr parent stay the same, so the existing close-during-import and abort tests are the check. Those tests should still see jobs running long enough for a click to arrive mid-job.